The screenshot test that captures the main window with a simulated controller's port open does not reliably give the picture the README should show. It runs inside the shared screenshot fixture, whose pauses are recorded rather than really waited, so the read-all done at "Open" probably does not give the simulator time to answer as a real line would. The captured window can then show a panel that has not been filled from the device. The test should wait for real, as an operator's session would, and it should not depend on port paths left behind by earlier tests.

Right now MainWindowWithAPortOpen is a TEST_F on ScreenshotTest. It starts a SimProcess posing as an LX-1608 with 16 channels and registers the simulator's device path with AddPortPath. It builds a PanelPlatform from the fixture's `fakes` member and overrides listPorts so the simulator's port is offered. After opening, it grabs the window and checks for ink in the row for channel 16. It then closes the port and calls ClearAddedPortPaths. The fixture is probably what puts a PauseRecorder in place of real sleeps. That suits the other screenshot tests, which never talk to a device, but it does not suit this one, which talks to an actual simulator over a serial path.

The cause is timing. The read-all at Open sends queries and relies on pauses so the answers can arrive. If those pauses are only recorded and not waited, the panel reads too early, and row 16 may still be empty when the grab happens. I considered keeping the fixture and switching back to real pauses inside the test body. That would mean undoing part of the fixture's setup and depending on how it is built, and it would make this test hard to read. A plain TEST named Screenshot.MainWindowWithAPortOpen is cleaner. It gets its own local FakePlatform and makes its PanelPlatform from that, so every fake except the pause behaviour stays as it was and nothing is swapped out. I still need to check whether the fixture does anything else this test relied on, such as setting up the output directory behind ShotPath or the locale. If it does, that setup has to be reachable without the fixture.

Leaving the fixture also means this test no longer gets whatever cleanup the fixture does between tests. So I call ClearAddedPortPaths before AddPortPath as well as at the end. That way a path left over from an earlier test cannot show up in the port list, and this test's own path is gone again afterwards. The cleanup at the end only runs if the test gets that far. An assertion failure before it would still leave the path registered, and that is one more reason to clear at the start.

I am also moving PicturesAtTheirSizes so it sits before this test. That keeps the fixture-based tests together and puts the slower one, which launches the simulator, last. The body of PicturesAtTheirSizes stays exactly as it is: the bitmap and icon size checks, the null results for unknown IDs, the saved help picture, the icon and the help dialog grab.

The test has to keep pinning down what the README depends on. The simulator must start and give a device path, with its error output shown if it does not. After a real-paced Open, the grab of the window must show ink in the channel 16 row above the 0.02 threshold. That threshold is the evidence that all 16 channels were read. The test will take longer than the fixture-based ones because the waits are real, and that cost is expected.